Dictionaries built from ECDICT hold only ECDICT's own phonetic field. That field is often in an irregular form, and it gives no American pronunciation at all. I want to point the ECDICT conversion at a CMU Pronouncing Dictionary file, either the Festival edition or the plain one, so that every headword gets standard IPA for both British and American English. The converter should also report how often ECDICT's form had to be mended, and from what. I also want a way to look up one word's IPA in either accent from the command line, optionally against a built dictionary.

At present the dict-ecdict entry in kCommands takes a CSV, an output folder, --companion and --block. Its help says it reports what went in, what was left out and why, and that it shows progress on stderr when that is a terminal. Pronunciation can only come from ECDICT's phonetic column, which is one accent in whatever shape ECDICT wrote it. Nothing lets a user ask for a single word's IPA. The table has grade, stats, log and the rest, but no pronunciation command.

I'm adding an optional --cmu CMUDICT argument to dict-ecdict, not a separate pass, because the converter already walks every headword and already produces a report. The British IPA comes from normalising ECDICT's phonetic. The American IPA comes from CMU, and I accept both the Festival cmudict-0.4.out layout and the plain file. The help text has to say all this, and say that the report now counts the repairs made to ECDICT's form, grouped by what they were mended from. Without --cmu, the behaviour should stay as it is. For the lookup I'm adding an ipa command, "ipa WORD [--accent uk|us] [--dict FOLDER]", that dispatches to lexbook::cmdIpa with lexbook::kIpaHelp. Both are declared next to kGradeHelp in the header, and their definitions still need writing.

Edge cases include words that CMU lacks, alternate CMU pronunciations, stress markers, and ECDICT entries with an empty phonetic field. Tests should pin down the following. Both CMU formats parse to the same IPA. A known word yields the expected UK and US strings. The mend counts in the report match the input. The ipa command respects --accent and behaves sensibly when the word is missing.